Appending to the summary file decides whether to write the title and header from an existence check made before the write. If another writer creates the file in between, the header can be doubled or left out. The header should appear exactly when the write is what makes the file new. A failed save should also tell the user why it failed.

Right now `append_to_summary` calls `file_exists` and stores the result in `store.Head_Exists`. It then builds the title, header and line into one string and passes that to `append_file_atomically`. The existence check and the append are separate steps, so the answer can be stale by the time the write happens. I'll have `append_file_atomically` ask for the text through a callback that gets `new_file`. The append code can then decide that at write time, probably under the lock it now takes. `Head_Exists` is set inside the callback, so it matches what was actually written. The call also gets a `std::error_code`, and `show_save_failure` takes it so it can report a reason. The quick-results append needs the same treatment.

`BuiltText` now turns a Tab, CR or LF inside any field not joined before into a blank, and the test shows `line` does the same. `Export_Line` and `Export_Header` are already tab-joined, so I write them with `joined_line` to keep their columns. Tests should check three things. A missing file gets the title (if not empty), the header and the line. An existing file gets only the line. A failure carries its error through to the message.